A camera that is switched on by a register write should stream to a listener even when no other link on the bus asks for cycles. Today the bus skips cycles nobody wants, and it only asks nodes whether they want cycle starts. So a talker that does not answer true on its own gets no cycle in which to start sending, and a camera between frames, or on a one-shot request, can lose its cycles. Talkers like these should get cycles while they are active. Once a stream has been silent for about a second, the cycles should stop again so idle buses stay cheap.

Right now UpdateCycles keeps cycles running for a component only while some byPhyId node is LinkActive and answers WantsCycleStarts. After an asynchronous packet it delivers outside a reset, SendAsync calls UpdateCycles again, but that only asks the same question. A camera whose register write just set IsoEn, or just requested a one-shot, may not report true yet. A streaming camera that goes quiet between frames may also answer false. In both cases the bus skips the cycles the camera needs. The node header even says a talker switched on by a register write needs no call of its own, but nothing enforces it.

I want the bus itself to remember recent demand, so that node authors do not each have to get WantsCycleStarts exactly right. I will give each Place a wantsCyclesUntil tick. SendAsync extends the receiver's value to now plus two cycles plus one tick, which is enough for it to send in the next cycle. It uses max so it never cuts short a longer window. SendIsochronous sets the sender's value to now plus one second, which carries a talker across the gap between frames. A new WantsCycles helper combines LinkActive with either an unexpired window or WantsCycleStarts, and UpdateCycles uses that helper. I still need to check how the stopping side works. Once the window runs out, RunCycle probably has to call UpdateCycles again so that cycles actually stop.

The comments in the header and in Node need updating to describe this rule. The test should plug in an IidcCamera and an IsoListener and enable streaming by writes. It should check that three frames of 240 packets arrive. Then it disables streaming and checks that CyclesRun is frozen after the second has passed. Finally it checks that a one-shot write still yields exactly one frame and clears PendingShots.